The string library builds its results (string.rep, upper/lower, char, dump, the escape decoder, and the pack and format helpers) in private C++ buffers that the Lua state's allocator never sees. A script can therefore make the host allocate a great deal of memory that the state's limit does not cover. Searching and slicing long strings also costs nothing against the script's step budget, so one call can run for a long time uninterrupted. These builders should draw on and be limited by the state's own memory, and their byte work should count toward the step budget, with results unchanged.

Today the string functions each build their output in a std::string and copy it with lua_pushlstring at the end. MapBytes copies the input and converts it in place. StringChar and StringLualex push bytes one at a time. StringRep checks the count against its own kMaxRepeatResult, one shifted left by 31, and then reserves length times count. StringDump collects chunks through CollectChunk into a std::string. None of that memory passes through the state's allocator, so a memory limit on the state does not see it, and a string.rep near the cap allocates the whole block on the host heap before anything notices.

The second gap is time. StringSub hands a slice of any length to lua_pushlstring, and interning that slice hashes it and may compare it with an equal string byte for byte, with no step charged. FindPlain runs memchr over the haystack and memcmp on each candidate. A long needle tested at every position of a long text is quadratic work inside one call that the step counter never sees.

I am routing every builder through LTextBuilder, which is bound to the state and allocates from it. Its Reserve, Append, AppendRepeated and Push replace the std::string calls one for one. StringRep uses LTextBuilder::kMaxLength for its bound in place of the local constant, so that one shared limit covers every builder. AppendRepeated requests the whole result from the state before it writes, so an oversized rep fails through the state's own memory handling and not partway through the copy. I could have kept std::string and charged the state's accounting by hand, but that leaves a second bookkeeping path in every function. A shared builder also lets the pack code, LLibSupport's AppendBytes, AppendReal and NarrowTop, and the format helpers switch over at the same time. Their signatures change from std::string& to LTextBuilder&, and QuoteNarrow and QuoteWide now append into the builder instead of returning a string.

For steps I use luaD_chargesteps with LTextBuilder::CopySteps(n), so byte counts convert at one rate. StringSub charges for the piece's length before pushing it. An empty slice takes the else branch and costs nothing extra. StringFind charges for the pattern length up front. FindPlain charges for the stretch memchr scanned, measured to the match or to `last` when memchr returns null. Comparing the rest of the needle goes through a new SameBytes helper that uses memcmp one kBytesPerStep block at a time and charges one step per block. It stops at the first block that differs, so a mismatch costs only the blocks it read, and a one-byte needle compares nothing. In the pack code I charge for the format length and one step for each code read.

Edge cases: the count check in StringRep still divides by length after the empty-result early return. The builder's Size has to stand in for std::string's size in TPacker's Mark and CheckSize. NarrowTop pops the wide string before Push, which still works because the builder holds its own bytes. Other users of AppendBytes, AppendReal and the quote functions probably need a look before the signatures change.

Tests should check that outputs stay byte for byte the same for upper, lower, char, rep, dump, the escape decoder, and pack. string.rep past kMaxLength should raise "resulting string too large". A rep that fits under that cap but exceeds a tight state memory limit should fail cleanly. A plain find of a long near-matching needle across a long text should be interrupted by a small step budget, and so should a long sub in a loop.